When a pencil in the palette has keyboard focus, its focus mark is drawn partly under the pencil above it. That pencil covers the focused one's top row, so the mark's top edge is hidden and the focus is hard to see. The mark should go round only the part of the control that actually shows, whether or not the sibling in front paints its area.

The mark goes round visibleRegion().boundingRect(). Qt only cuts opaque siblings out of that region. The pencil above in the palette overlaps the next one's top row but does not fill its background, so Qt counts those rows as visible. The mark's top edge then lands under the sibling and cannot be seen. I considered making the siblings opaque, but that changes how they paint. Instead I'll work the area out myself. A new private ShownRect starts from visibleRegion(). It then subtracts the geometry of every later visible, non-window sibling in the parent's children list, since those are stacked in front, translated into the control's own coordinates. The mark goes round the bounding rect of what is left. If the control has no parent, the region stays as it is.

The existing test uses an auto-filled cover, so it proves nothing about this case. I'll drop setAutoFillBackground so the cover is transparent, like the pencil. The test already expects the frame to start below the cover. I'll also check that a pixel under the cover, at (30, 11), keeps the picture's grey, which proves no mark is drawn there.